Qt's file dialog history currently goes into a temporary folder that lives only for the run, both in the editor and in the test program. A run that ends abnormally can leave that folder behind. Nothing of the dialog history should be read or kept, and no folder should be left behind, however a run ends. The tests should start up the same way the editor does.

Today CPaletteApp holds a QTemporaryDir member and, when it is valid, points the native and INI user-scope QSettings paths at it. The test main repeats this with its own QTemporaryDir. The history stays out of the home folder, but the folder only goes away when the object is destroyed. A crash or kill skips that cleanup and leaves the folder on disk. If the temporary folder cannot be created, the editor skips the redirect and writes to the real settings.

I'll point both user-scope paths at /dev/null instead. It is a device, not a folder, so Qt cannot create a settings file below it, and its writes should fail quietly. That drops the member, its QTemporaryDir include in the header, and the validity check. Since no folder is made, nothing can be left behind. I'll put this in a free function that the constructor calls, so the test main can call it too instead of duplicating the setup. Its QSettings and QTemporaryDir includes then go. This relies on non-Unix platforms, where /dev/null may not exist, being handled elsewhere or not at all; that still needs a look. A test should call the function, then write and sync a QtProject user setting. It should check that the file name starts with "/dev/null/", that isWritable() is false, and that no file exists.